When the editor connects to a board, the board's settings overwrite the open record. Any servo name the user has typed since the editor's earlier copy of that record is lost. After connecting, the record should carry the board's settings but keep the servo names as they currently stand.

A CpuSettings record holds what the board reports plus servo names, which only the editor keeps. After a connection, the record is probably built by reading the board's values over an earlier copy of the record and then assigning the result wholesale. Any name edited while the connection was in progress is therefore replaced by the stale one. I want one small helper in this header. It starts from the board's settings, copies each servos[i].name from the live record for all kServoOutputCount outputs, and then moves the result into the record. Copying the other fields one by one would break silently whenever a field is added, so I take the board's settings whole and override only the editor-owned part. If more editor-only fields exist, they would need the same treatment, and that still needs a look.

The place where the connection result is applied has to call this helper instead of assigning directly. Tests should pin two things down. Names edited after the copy was taken must survive, while every board-reported field, including servo values other than the name, must come from the board. I also want to cover the first and last servo index.